Saving a bucket costs one storage look-up for each of its attributes. Loading a bucket costs at least one query for the bucket row plus more for its attributes. Every storage call is a round trip, so a bucket with many attributes is slow to write and slow to read. Writing a bucket should take a fixed number of look-ups however many attributes it has, and fetching a bucket that has attributes should take a single query.

Right now `writeAttribute` queries the attributes table with `attributeCondition(id, name)` for each attribute before it picks update or insert, so a write does one look-up per attribute on top of the bucket row. `fetch` first queries the `buckets` table by id and then reads the attributes separately through `readAttributes`. I'll change `write` to run one query that returns only the names already stored for the id and put them in a set. `writeAttribute` then gets a `stored` flag and chooses update or insert from that flag. If the bucket has no attributes at all, `write` returns straight after the row write and skips the name query.

For `fetch`, I'll do one query that returns name and value for the id and only keeps the rows whose bucket row exists. That covers the usual case in a single round trip. If it comes back empty, a second query tells a bucket with no attributes apart from a missing one, and `failed` must still be set when a query fails. The header needs `<set>`, `storedAttributeNames`, `fetchWithoutAttributes` and `addAttributes`, and `readAttributes` goes away. A test should log the storage calls and check two things. A fetch of a bucket with three attributes is exactly one query on `bucket_attributes`. A new bucket's flush with three attributes makes two queries and six calls in total.